When the on-screen keyboard is open at the top level, what the user types on it should go into the message window. PC Esc should cancel, PC Backspace should delete and PC characters should type on it. Cancel should take back everything typed since the keyboard opened. The random test mode should also report how many turns selected something and how many messages were output.

Today MainLoop::turn has no branch for the on-screen keyboard. A key that arrives while the keyboard is open goes through the normal device and PC-key handling, so typing cannot build up text in the message window. I'll add a private keyboard_turn(key) that turn() tries before the PC-key switch. It returns false when the keyboard is closed (qwerty_open unset or false, or no qwerty_key) or when the key is not the keyboard's, so that existing behaviour stays as it is. For Cancel, I'll record the window length in keyboard_mark_ when the keyboard opens and reset it to -1 when it closes. If the window gets shorter than the mark, I'll clamp the mark to the window's current size. I'll also track caret_shown_ so the caret can be drawn or hidden.

For the random test, I'll make selections and outputs public longs on MainLoop. turn() bumps selections whenever a message or function was selected. outputs is probably counted where messages are output, which still needs a look. Tests should check three things. Cancel truncates back to the mark. A quit raised inside keyboard_turn ends the turn loop. The counters only move on turns that really select something.